The graphics sources don't follow the project's formatting style. Lines run past the column limit. Some single-statement loops and short functions are split or joined inconsistently. The `requires` clause in Color's array constructor is indented oddly. Closing namespace comments have one space before the `//` instead of two, and one include is out of alphabetical order. Bring these files in line with the formatter's output so later changes produce clean, reviewable diffs.

The Color header shows the same style drift as the image sources. The packed-uint32_t constructor puts two initializers on each line instead of one per line. The `requires` clause on the pointer constructor template is indented one level deeper than the formatter wants. The closing `} // namespace Vela` has a single space before the comment. This is purely layout. I'll put each member initializer on its own line, align the `requires` with the `template` line, and use two spaces before the namespace comment. The unpacking order stays red from the low byte up to alpha from the top byte. The template constraint still admits only unsigned char and int, so a literal 0 still means the packed colour rather than a null array.

The other graphics files get the same treatment. Over-long lines such as BlendFillRows calls, AddRowOfCells calls and blit signatures are wrapped. Single-statement for loops go on one line, Frac's one-line body is split onto its own lines, and GraphicsHost.h moves into sorted include order. No semantics should change, so no new test is needed. The existing image and colour tests just need to keep passing, and a formatter check run should report nothing left to reformat.